When the registry directory for a hive is a symbolic link, opening it currently fails with an access-denied error rather than a clear refusal that names the directory. A link, or anything that is not a directory, should be refused with a message that says so.

In WithHive, the hive's directory is opened with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. On failure, the code refuses through Refuse only when errno is ELOOP. Any other errno except ENOENT returns kErrorAccessDenied. The problem is that O_DIRECTORY is checked first. A symlink in the final path component, even one pointing at a real directory, probably fails with ENOTDIR and never reaches ELOOP. So the link case falls through to access denied. A plain file at that path also gives ENOTDIR and ends up in the same branch.

I could try lstat before the open, but that adds a race and a second syscall. It is simpler to treat ENOTDIR the same as ELOOP, and to change the refusal wording to "a link or not a directory" so it covers both causes. ENOENT still takes the empty-hive path. Tests should put a symlink to a real directory, a dangling symlink, and a regular file at the directory path, and check that each one is refused through Refuse rather than returning access denied.